At start-up the program makes its data folder (Torvale/Velanto Ostrel under the application-data folder) and uses the settings folder that holds the account password. Today the Torvale parent follows the umask, so it can end up readable by others. An existing folder is also used as it is, even when another user made it or it is a link pointing somewhere else. Every folder the program makes should be private to the user whatever the umask. If one of these folders is a link or belongs to someone else, start-up should name it in an error message, stop, and write nothing there.

Right now `ResolveDataPath` calls `QDir::mkpath` on the Torvale folder, so its mode comes from the umask. It then tries `mkdir` on the Velanto Ostrel folder with owner-only rights, or accepts it if `QFileInfo(path).isDir()` is true, and sets owner-only permissions on it. The fallback under the program folder is made with a bare `mkpath`. `QFileInfo::isDir` and `setPermissions` both follow links, and nothing checks who owns an existing folder. So a link planted at either level, or a folder made earlier by another account, is taken as ours, and the recipient database and history get written there. Start-up never looks at the settings folder at all: the environment carries only the OS name, screen size, program folder, app-data folder and instance folder.

The fix is one helper that creates a folder with owner-only rights, or inspects an existing one without following a link. It needs more than a yes/no answer, so I'm giving it three outcomes: ready, not ours (a link, or another owner), and could not be made. `ResolveDataPath` walks Torvale and then Velanto Ostrel through `MakePrivateFolder`. If either is not ours, it reports that folder through a new out-parameter and returns nothing. If a folder merely cannot be made, it still falls back to the program folder's "Application Data", which goes through the same helper. I considered keeping `mkpath` and tightening permissions afterwards, but that follows links, never checks the owner, and leaves a window where the folder has the umask's mode. Silently falling back when a folder is not ours is also wrong: it would hide the problem and leave the planted folder in place for the next run. So start-up stops and shows a critical message naming the folder.

For the settings folder, `StartupEnvironment` gains a `settingsFolder` field. `System()` fills it from the directory of `SettingsFilePath()`. `Startup::run` checks it before resolving the data path, and skips the check when the field is empty. Either kind of refusal leads to the same message, "Velanto has failed to start because the folder %1 is a symbolic link or belongs to another user.", with the path in native separators, and run returns a new `UnsafeFolder` outcome. I'm adding a `QString` overload of `critical` because the message is built at runtime.

There are a few edge cases. With no app-data folder, only the fallback is checked, so a link there must also stop start-up. The reported path has its trailing slash removed so the message names the folder itself. Planting a folder owned by another user needs `chown`, so those cases can only run as root and are skipped otherwise; the link cases run everywhere.

In this test file, `environment()` now has to supply the sixth field, a settings folder under the temporary root's config/Torvale. The new tests use `umask`, `lstat`, `geteuid` and `chown`, so the file probably needs the matching system headers if it doesn't already include them.

The first test sets the umask to 0, runs start-up, and checks with `lstat` that the app-data Torvale folder, the user folder and the settings folder all have mode 0700. The second is a table of cases: links at the data Torvale folder, the data folder, the settings folder and the fallback (with app-data cleared), and the root-only foreign-owner cases. Each case starts from clean folders and expects `UnsafeFolder`, exactly one new message box with the exact text and the Critical icon, and an empty link target. A foreign-owned folder must also stay empty. At the end, no windows have been shown.